Command buttons on every form are each wired to their click handlers separately, so there is no single place that decides how a button click is delivered. A fast repeated click, or a click that arrives while a handler is still busy, can probably run the handler twice and skip a question page. All forms' command buttons should handle clicks the same way, through one shared route.

Today each form's constructor connects QPushButton::clicked directly to a member slot. In frmDisplay these are cmdNext1 through cmdNext4 and cmdBack. The same one-off pattern repeats in frmAbout, frmFarewell and frmMain. Any rule about how a click should be taken has to be written into every handler, or it gets left out. The Next handlers in frmDisplay move through question pages, so a click that runs twice probably advances two pages. I want one helper in a common header, connectClick(button, receiver, slot), which owns that policy. Every command button then goes through it. Putting a guard inside each _Click method would also work, but it would be spread over ten handlers and easy to forget on the next form.

Only QPushButton clicks move to the helper. The QAction menu items such as mnuBack, mnuExit and mnuAbout, and the ClickLabel links, keep their plain connect calls. They have their own signal types, so their behaviour stays the same for now. frmDisplay and the other three forms need the new include. A test should drive a button, for example cmdNext1, and check that one click calls its slot exactly once. It should also check that a second click made during the first handler is dealt with the way the helper intends.